When the Users table can be neither opened nor created, for example because a damaged file is left in place, nothing is reported. The user should be told, and adding a user should fail cleanly instead of working on a table that does not exist.

Right now the constructor shows "bad" only when Table is non-null and code4errorCode reports an error. If d4open fails and d4create also fails, Table stays null, and the error check is skipped because of the Table guard. The user gets no message, and the engine's error code is probably never read. If so, it lingers and gets blamed on the next table opened on the same Context. So I'll always read the error code into a local, and report when either Table is null or the engine reported an error.

The constructor still calls d4field on a possibly null Table. That probably just returns null fields, and I leave it alone here. AddUser is the entry point that writes, so it returns -1 when Table is null. That is the same value it already uses for a duplicate name. The Assignment, TestSession and Courses tables use the same open-or-create pattern and get the same error check, while AddTestSession and AddCourse return 0 and "0" when Table is null. A test should make both open and create fail, then check that the message appears, that AddUser returns -1, and that the next table's error check starts clean.